The node search in ProSearch, alphaBeta, does all of its work in one long body. It handles the rules' end of game, the transposition table, reverse futility and null-move pruning, the move loop with futility, late move pruning and reductions, principal variation search, and the table store. That makes it hard to read, to check against the selectivity settings, and to change one pruning rule without touching the rest. I want the same search, with the same results, split into steps that each do one of those jobs.

Today alphaBeta carries every stage of a node inline. Each pruning rule works out its own conditions, such as not being a PV node, ply above zero, beta inside the win bound, and the side to move having a cell move. The static score is computed once for the rules that want it: null move at depth 3 or more, reverse futility up to kReverseFutilityDepth, and futility up to kFutilityDepth. That shared setup is the part most likely to drift if the stages are pulled apart carelessly. The natural cut follows the order the node already works in: table probe, then pruning before any move, then the move loop, then the store.

I gather the shared facts into a small struct, NodePruning. It holds mayPrune, futile and eval. It is computed once per node and passed by const reference to reverseFutilityCutoff, nullMoveCutoff, searchMoves and skipLateMove, so every rule reads the same eval and the same permission. The other way would be for each helper to recompute the static score, which costs time and invites mismatched conditions. Only the pruning rules use eval, so it stays 0 where no rule wants it. tableCutoff returns the table move through an out parameter even when it cannot cut, because move ordering still needs it. The null move's make and unmake get their own functions, since they have to keep quiet_, pathKeys_ and nullMove_ in step.

The main risk is a change in behaviour. Node counts and best moves at fixed depths should match the current code exactly, with each selectivity option toggled. Stop handling needs care too: nullMoveCutoff must not cut when stopped_ is set. A null score at or above kProWinBound has to come back as beta.